The device details form only follows the table when a row is clicked. Moving through the list with the arrow keys, or the view moving its current row on its own, leaves the form showing a different device than the highlighted row. That invites setting network parameters on the wrong device. The form should always show the device of the current row, whatever made it current.

Today the form is filled from ShowSelectedData, which hangs off QTableView::clicked. So keyboard navigation and the view's own moves of the current row never reach the form. I want a handler, FollowCurrentRow, connected to the selection model's currentRowChanged, so every change of current row updates the form. When rows are removed, though, the view shifts its current index off the departing rows. That shift names no device for the form, and the form already has DropFormIfRowGone for that case. So I track a m_removingRows flag. It is set on rowsAboutToBeRemoved and cleared on rowsRemoved, and those connections have to be made before setModel so they run before the view's own handling. FollowCurrentRow then ignores changes while the flag is set.

At the same time I replace the QStandardItemModel with a DeviceTableModel from a new device_table.h. HasRowWithIp then asks the model's hasIp directly. This file's include and member type change, and so does the test probe's model() accessor. Tests should pin down three things. Arrow-key moves update the form. Removing the form's row does not refill the form from a neighbouring row. Clicking still works.